When the view is zoomed out, the render already builds the reduced (averaged) picture for the view while the rows are fresh. The picture the view actually shows, that reduction stretched onto its visible area, is still made afterwards in a separate pass. The view's cut-out should come out of the same render, equal to the reduction stretched afterwards.

In this method each reduction chunk runs p.Proved(), which writes one reduced row at z.Cil + y / f * z.PixeluNaRadek. After that the rows are done, and whatever stretches the reduction onto the view reads them back later. I want the stretch done right here, while the reduced row is still hot. I also want the per-chunk loop to stay trivial. So the caller works out, once per render, the reduced column for every cut-out column and, for each reduced row, the first cut-out row taking it. The reduced row y / f then fills cut-out rows PrvniRadek[y/f] up to PrvniRadek[y/f+1]. Because cut-out rows take non-decreasing reduced rows, each cut-out row is written by exactly one chunk, so threads never write the same cut-out row.

I keep a pointer to the row before Proved runs. I return early when Vyrez.Cil is null, so renders with no cut-out asked behave as today. Reduced rows that no cut-out row takes, or that come only when enlarging, give empty or repeated ranges.

The caller fills Vyrez whenever a cut-out is asked along with the reduction, and records VyrezPro only when the render succeeds. A test should compare the cut-out with the finished reduction stretched by X.Zdroj and Y.Zdroj, when shrinking, when enlarging and for a partial region.